The conjugate-gradient solve in the LdG problem cannot be interrupted. A long implicit step runs to convergence or to the iteration cap even when the run monitor wants the run to stop, so a user who cancels waits for it. The Poisson solver is getting the same per-iteration check, and the LdG solve should honour it too. There is also a silent failure: when dt is very large, p.Ap can become too small to divide by while the residual is still above tolerance. The loop then stops as if it had converged, and the caller takes a wrong x for the solution. That case should be reported as a breakdown.

Today `LdgProblem::cg` checks the right-hand side for non-finite entries. It then runs `cg_loop` directly, or, when the squared norm overflows, on a copy scaled down by a power of two, and scales x back afterwards. In `cg_loop`, each iteration applies the operator, zeroes the boundary rows, and forms pq. A non-finite pq returns `non_finite`. A pq whose magnitude is below `kTiny` simply `break`s out of the loop. That is the bug. At that point the residual is still above the threshold, because the loop would otherwise have ended earlier, so leaving the loop treats a breakdown as convergence. It happens when dt is so large that c K swamps the mass matrix and the scaled unknowns drift towards the bottom of the double range. I will return a `CgOutcome` with its breakdown flag set instead, and leave `non_finite` false.

For cancellation I am threading an optional `SolvePoll*` through `cg` into `cg_loop`, defaulting to null in the public header. I ask it at the top of each iteration, before `apply`. That matches the Poisson solver's `iterate`, and it means a "stop" costs no extra operator application. The returned count is also exactly the number of completed iterations, so a stop at the first poll reports zero. I considered polling only every k iterations inside the loop. I prefer to let the poll's own pacer decide when to read the clock, so the loop just asks every time. With a null poll the loop behaves exactly as before. In the overflow path the poll reaches the scaled solve, and x is still scaled back on return, so a cancelled partial iterate keeps its proper magnitude.

Other code has to follow. `LdgStepOutcome` gains `cg_broke_down` and `cancelled`. `step_passive`, `step_active_with_du` and `implicit_frank_solve` take the poll and fold both component outcomes into those flags. The header promises that a cancelled step leaves q as it was. I still need to check whether `implicit_frank_solve` currently writes into q during the first component's solve. If it does, it has to solve into scratch and commit only when neither component was cancelled. The callers that decide what a broken-down step means, probably the run loop and the run-away diagnostics, also need a look.

Tests should pin down several things. A poll that always answers "go on" must give the same iteration count and bit-identical x as no poll. A poll that answers "stop" must give `cancelled`, zero iterations, and a single poll, mirroring the Poisson test. A step with a huge dt must come back with a breakdown rather than a converged result. A cancelled `step_passive` must leave q bitwise unchanged.